A run whose automation has already exited can still be reported as cancelled. This happens when a cancellation arrives while the rest of the output is being read, or when the exit and the cancel signal are ready at the same moment after the output closes. In those cases the finished run is marked cancelled and its tree is terminated, so its real outcome is lost. The fix: a cancel should take effect only while the child still lives. Once the child has exited, the run keeps its own result, and the exit wins a tie.

Today `watch_output` switches from `read_line_or_cancel` to `read_line_until_exit` based on `result.cancelled`. So the only way to stop watching the signal is to take the cancel. Whenever `read_line_or_cancel` returns `Next::Cancel`, the code sets `result.cancelled`, drops the partial line and ends the tree, even if the child is already gone and only its output is still draining. After the loop, the code checks only whether the wait saw the event. If the exit and the signal are ready together, `wait_for_exit_or_event` reports the event, and the run is still counted as cancelled and `terminate` is called.

I want to separate "is the signal still watched" from "was the run cancelled". I'll use a local flag, `cancel_watched`, to pick the reader. When a cancel is seen, the flag is cleared no matter what. Then, if the child is no longer running, the loop just continues with `read_line_until_exit`, keeping the partial line and the outcome. Checking liveness needs a query that neither waits nor reaps, so `ChildProcess` needs `is_running`. On Linux it polls the exit handle with zero timeout, and a failed look counts as running, so a real cancel still ends things. On Windows it tests the handle. After the loop, only a still-watched signal is waited on, and the run counts as cancelled only when `ready.event && !ready.exited`, so a tie goes to the exit.

Edge cases are a cancel that comes after the exit but before the output has closed, because another process outside the tree holds it, and a cancel that arrives exactly as the child exits after closing its output. The header comment and the comment on `read_line_until_exit` need rewording to match. Tests should cover three things. A cancel fired after the child exits must leave `cancelled` false and keep the trailing lines. A simultaneous exit and signal must report not cancelled. A cancel during a live run must still terminate the tree.